A single draw typed as the dice fell, rather than in ascending order, makes the whole history count as unsorted. That silently switches the fairness model and the omission and backtest figures. A history that is almost all ascending should keep the ascending model and say how many draws are out of order, with an example. It should only switch once out-of-order draws are more than a tenth of the history.

Today the snapshot keeps a running count of rows whose numbers are not ascending, m_unsorted, but it only exposes whether that count is zero, through allSorted(). The fairness code, the omission table and the result view all take that yes/no as the sorted flag. So one stray draw flips the model for everything. I want the snapshot to give out the count itself, plus the index of the newest such row, -1 when there is none. It should keep both up as rows arrive, through a small noteOrder helper, rather than scan for them. The threshold decision then belongs in the fairness code, not in the snapshot, and callers get enough to print an example issue and its numbers.

In the snapshot test the existing history has row 1 (300·5·4) as the only draw out of ascending order. So with fewer than two rows the count is 0 and the last index is -1. From two rows on, the count is 1 and the last index is 1. The test should pin both values in place of the old boolean check.